Printing a template goes wrong today. The paper and margins we read from the default CUPS queue do not belong to that queue. They come back as A4 with no border, whatever paper the printer actually takes. A Letter printer gets tiles laid out for A4. A borderless printer gets lines drawn right to the sheet's edge, where a slightly drifting paper feed can cut them off.

Printing should tile onto the queue's own default paper and respect its printable area, with a sensible minimum border even when the queue reports none. Before the user presses "Tisknout", the dialog should say which printer, paper and border will be used, or why printing cannot happen.

At present, paperOf builds a QPrinter for the queue and reads its pageLayout for both the page size and the minimum margins. A freshly constructed QPrinter starts on Qt's default page, not the queue's, so the layout describes A4 with no minimum margin. The queue's real paper never reaches us. The fix is to take info.defaultPageSize() from the QPrinterInfo and push it into the printer with setPageSize. Only then do I read the layout. That way the printable margins come from the queue's PPD for the right paper. The name and the millimetre size should also come from that same layout. If the page size is invalid or setPageSize refuses it, I return nullopt, just as an invalid queue does today.

Even a correct read can report zero margins, because borderless printers do. I want a floor on the border. Lowering the margin the queue reports would make paperOf dishonest, so I take the larger of that margin and a small constant when tiling. The header documents that constant as 5 mm.

The dialog needs the same tiling that printing will use, so it can describe it ahead of time. I split the lookup out of printTemplate into tileForPrinter, which returns the printer name together with the tiling. printTemplate then becomes a thin wrapper that still writes the PDF and sends it. Keeping one source for the layout stops the label and the real job from drifting apart. tileForPrinter throws EPrinter when there is no printer or the paper is invalid. It may also throw when the pattern does not fit the paper. The dialog catches these and shows the message after "Tisk:". The dialog gains a print label that is refreshed along with the count label.

Tests should use a fake print system that reports a given paper and margin and records the MediaBox of the PDF it is sent. A Letter queue with a 6.4 mm border should produce a Letter page and report 6.4 mm. An A4 queue with no border should be raised to 5 mm. With no printer, the label should show the error. All of this should hold while the PDF paper in the dialog is set to something else, such as A3.